The fake service used by our tests, and a few helpers around it, produce warnings from the project's static analysis and modernization checks. These include prefix tests written with rfind, hand-rolled reverse iterator loops, an options value copied where it could be moved, and an intentionally empty catch block. We want these files to pass those checks cleanly without changing behaviour, so new warnings are not buried in noise.

In the fake service, bearer_of detects the "Bearer " prefix by testing whether rfind from position 0 returns 0. This works but the intent is hard to read, and the checker flags it. starts_with says the same thing directly, and the substr(7) after it stays as it is. FakeService::start takes Options by value and then copies it into impl->options. Moving it avoids the copy, and since options is not used again after that assignment, moving is fine. wait_for_hang_up walks the log from rbegin to rend looking for the last entry with the matching endpoint. A range-for over std::ranges::reverse_view keeps the same newest-first order and the same early return of client_hung_up. That needs the ranges header, and the move needs utility.

The empty catch around listen_after_bind is deliberate: if the server throws, it just stops answering and the tests fail on their own requests. I prefer to keep that behaviour and mark the line with a targeted NOLINT for bugprone-empty-catch, rather than invent handling it doesn't need. The same kinds of cleanup go into sibling files: starts_with for the port line, reverse_view in ScopedEnv's destructor, ranges algorithms, and default member initializers in a test's Row struct. No new test is needed. The existing hang-up and authorization tests already pin down this behaviour and should pass unchanged.